Several game-room test fixtures each copy the same setup and teardown: reset the globals, write a user file, start the game, skip the title and menu, then reset again at the end. Most of them also carry their own helper for counting live sprites by name. The copies should share one common started-game setup, so the tests stay consistent and new ones are cheaper to write.

The scenery room fixture here derives from PlatformTest. Its SetUp calls ResetGlobals, writes "Tester" into Data/User.txt through a GameFolder member, calls StartUp, and clears Game.ShowTitle and Game.ShowMenu. Its TearDown resets the globals again. The room lockdown, snake-and-dragon and Orbix fixtures repeat the same steps, though the Orbix one never clears the title or menu flags and relies on BeginPlayInZone instead. This file will derive from a shared StartedGameTest base in core/started_game_fixture.h, which I will probably write at the same time. That lets me delete its SetUp, TearDown, the folder_ member and the includes for game_folder and platform_fixture.

Its own helpers, such as the room-entry lookup and the count that returns n, stay as they are. The other fixtures swap their Live, Count and Ossifars helpers for a shared LiveSprites(name). The base must keep the exact order: globals reset, user file, StartUp, title and menu off, reset on teardown. Subclasses that override SetUp must call StartedGameTest::SetUp first. The Orbix fixture will now also get the title and menu flags cleared, which I still need to check is harmless. The existing tests passing unchanged is the check that I kept the order right.